Converting a single PMP file is not robust enough. A conversion that is killed mid-copy can leave a truncated JPG behind. A source that shrinks while it is read may not be reported. A source that is written to after conversion can still be deleted. A FIFO, dangling link or folder named like a PMP can hang the run or be mishandled. Each bad entry should be reported once, with a clear reason, and never deleted. Any JPG that appears in the output must be complete. A source should be deleted only after its JPG is safely on disk.

Today the single-file tests pin down only a little. The disk-full case yields four failures and no output file names. A read-only source is kept with "Permission denied". The deletion test checks that two durable commits happened in total. Those tests say nothing about when the output reaches the disk compared with the source's deletion. They say nothing about whether a JPG can be seen half-written. They don't check whether the source still matches what was converted, or what happens with entries that are not regular files. I want each of those gaps closed by the code and held by a test.

The most serious gap is partial output. If the process dies during a long copy, a JPG with the right name but missing bytes is worse than no file at all. I plan to write the data to a file that has no visible name in the output folder, and give it its final name only once every byte is written. I probably want an unnamed file opened in the output folder itself, so the final naming stays on the same file system. A test can fork a child that converts a 256 MiB picture. The parent watches the child's open descriptors under /proc until one points into the output folder, then kills it. Every entry left in the output folder must then have the full size. Because of this, the disk-full check moves from "no file names" to "the folder is empty", so no hidden leftovers are allowed either.

Short reads need their own failure. If the source is cut to 224 bytes after it is opened, the copy must report how much it managed. The expected text is "Only 100 of its 1256 bytes of picture data could be copied". I must not quietly produce a short JPG. The same open-then-check idea covers the harder cases. Before reading, I check the opened descriptor, not the path, and refuse anything that is not a regular file with "It is not a regular file". That way a picture swapped for a FIFO after the listing is refused at once rather than waited on for ever. A dangling link reports "No such file or directory" and a folder named .PMP reports "It is a folder, not a file". None of them is deleted, and neither are the PMX or PMF files of a picture that failed.

Before deleting a source I compare it with what was converted. If it was appended to after opening, deletion fails with "It has changed since it was converted", and the failed-deletion count rises. A read-only file in the same run still gets its permission message. The test has to find out which of b and c was opened first, so it records that in the opening hook.

For durability, I would rather flush once per folder batch than once per file. The ordering still has to hold, so the deletion test records a log of events. It checks that the output folder is flushed before each PMP deletion, and that the PMF and PMX follow. Those last two are sorted because their listing order is not fixed.

Creating the final name exclusively may cost one more existence check on the first name tried. So the bound on FileExistsCalls in the shared-names test becomes 32768, and the comment should say that only the first name is tested twice. I still need to check the fake file system for the hooks these tests rely on: AfterOpening, a writable WriteLimit that can be reset, and Log.